When the game turns off echo for a password prompt, whatever the user types next should go to the game exactly as typed. It should not be echoed, and it should not run a client control command. Today a password that happens to start like a control command, such as "//echo hunter2", is read as one. That can put the password on screen or trigger client actions. The main window should also have a clean way to show and hide the input, so tests and the telnet echo negotiation do not have to reach into the line edit.

Right now the line-edit hook passes every typed line to process_input_command with COMMAND_FROM_USER. So in process_input_command, a hidden line still gets checked against command_table. Only the echo is suppressed, and that suppression depends on w.input_shown(). I'll have the hook check is_input_shown() on the line edit and pass COMMAND_TYPED_HIDDEN when the input is hidden. process_input_command already runs control commands only for COMMAND_FROM_USER, so a hidden origin goes straight to the game. I'll also skip the echo for that origin explicitly, so the guarantee does not depend on input_shown alone. Deciding this at the hook is better than teaching the command parser about passwords.

I'll also add input_echo_on, input_echo_off, show_command_history and paste_clipboard on vorn_mw. Then neither the command target nor the tests need to go through input_window->line_edit to list the history or hide the input. The window test should send "//echo hunter2" while hidden, check that it was sent verbatim and that nothing was shown, then turn echo back on and confirm that "look" is echoed. A control-command test should pin down that hidden lines are only sent, and that nothing is sent while disconnected.